A JsonParser is kept per client and reused, and after one unusually large answer it holds on to buffers sized for that answer for as long as it lives. For long-lived clients that is memory held for good. Past a few MiB, the parser should give that memory back before it reads the next, smaller answer, and it must still parse that answer correctly.

Today JsonParser::parse hands the bytes to the simdjson parser held in m_parser. That parser's buffers grow to the largest document it has seen and never shrink, so a single 9 MiB answer leaves the client holding that much from then on. I plan to set a kept capacity of 8 MiB. When the parser's capacity is above that and the incoming answer is at most that size, I replace m_parser with a fresh Parser before parsing. A fresh object is the simplest way to release the memory, since I have no trim operation in reach. Because the check only fires for a smaller answer, a run of large answers still reuses the buffers. Values returned earlier are already documented as valid only until the next parse, so dropping the old parser breaks no promise. The header comment needs the new limit noted.

The test parses a 9 MiB name and checks its length. It then parses a normal answer twice: once right after the reset, and once more on the fresh parser, checking the title and the count.